The editing functions depend on a shared "opened save" that may be missing, and on separate hooks to forget and prepare names when the save changes. The window cannot tell whether a read failed. Each function should work only on the open save it is given, show that save's game's names, and report a failed read.

Today `EditingFunction::readAndShow()` and `save()` take nothing. Editors like the equipment stock one read a shared `openedSave` and guard against it being null, for example by disabling buttons in `fillStockList`. `forgetSave()` and `prepareFor()` clear and fill the name lists around a change of save. `readAndShow` returns nothing, so the window cannot learn that the file failed. I am changing the interface so that `readAndShow(const OpenedSave &)` returns false on a failed read, and `save(const OpenedSave &)` gets the save too. I am dropping the two hooks rather than keeping them, because the names only matter when a function is shown. Filling them in `readAndShow` from the save it is handed removes the window's duty to call hooks in the right order.

On a failed read the function must leave the screen and the remembered game untouched. So it should record the game only after the read succeeds. Every override has to follow, and so does the window's caller, which should ask only while a save is open. Tests should pin down three things. A failed read returns false and leaves the page unchanged. Opening a save of another game relists names for that game. Saving writes to the save that was passed in.